The arc-flow exact solver sometimes reports a plan as proven optimal when it is not. On a 501-piece triplet instance, where the LP bound equals the optimum, a search that hit its time limit "proved" the plan of one bar more that it started from. Separately, a long LP solve or heuristic dive inside CBC can run well past the group's deadline or ignore the user's cancel, because the stop request is only polled between CBC steps. A stopped search should never claim a proof, and the time limit and cancel should take effect promptly.

Right now `StopHandler` is a `CbcEventHandler` that compares `Clock::now()` against the deadline and calls `stop()` whenever CBC raises an event. CBC raises those events only between its own steps, though. While CLP is inside one simplex solve, at the root or during a dive such as `CbcHeuristicDiveCoefficient`, nothing asks whether to stop. `setMaximumSeconds` is set on the CLP model, but the user's cancel never reaches that level. So a single long LP can run past the limit and past a cancel.

I see two ways a proof goes wrong. The first is that `result.proven` relies only on `model.isProvenOptimal()`. When CBC stops an LP halfway, it can treat that partial LP as finished and go on to conclude optimality from it. The second is `setCutoffIncrement(1 - 1e-6)`. With a plan of 168 the cutoff is just above 167, so an LP bound of 167.0000002 prunes every node that could hold a 167 plan, and 168 comes out "proven". Costs are whole steps, so 0.9 still expresses "at least one step cheaper" and leaves room for that kind of LP noise.

My fix is to put the stop decision in one small value type that holds the deadline, the `stop` callback and a shared `stopped` flag. I'll make the flag a `shared_ptr<bool>` because both handlers get cloned by CBC and CLP, and every clone has to see the same latch. Once the check has said stop, it keeps saying stop. The CBC handler keeps using it as before. A new `ClpEventHandler` returns 0 on `endOfIteration` when the check fires, which stops the simplex, and returns -1 otherwise. I pass it to `solver.getModelPtr()` before `CbcModel` copies the solver. That should carry it into the model CBC actually solves, though I need to confirm that CBC's copy of the Clp model clones the handler. After `branchAndBound`, `proven` also requires `!*check.stopped`. That is simpler and stricter than trying to work out which of CBC's status codes survived a stop: a search we interrupted proves nothing, even when CBC thinks it finished.

The latch matters in one more way. If the deadline passes after the last node is done but before CBC's final event, the check still fires and we throw the proof away. I'd rather lose a rare proof than keep a wrong one. The bars from `bestSolution` still come back, and they are never worse than `start`, because the start plan's cost is the first cutoff. The handler object lives on the stack for the whole `branchAndBound` call, which `passInEventHandler` does not need because it clones the handler as soon as it is passed in.

A few things outside this function go with it. The header comment on `solveArcFlow` has to say that CLP is polled after every simplex iteration. `kMaxArcFlowArcs` drops from 30000 to 15000, and `planGroup` needs `pieceCount >= 4 * types` before it calls the exact solver on large graphs. Both probably limit the cases where the root LP alone would eat the whole budget. These now matter because an interrupted root LP gives no proof at all.

The test should rebuild the failing case. Take the triplet family with 501 pieces and a known optimum. Start from the heuristic's bars with one bar split in two, so the start plan is exactly one bar above optimal, and give it a one-second deadline. If the result is proven, both the bar count and the bound must equal the known optimum. Either way, the cost must not exceed the starting plan's bar count.